While a programming run is in progress, the window stays usable. A build started during the run's waits rewrites the memory images that the run reads from. The board can then receive part of the old program and part of the new one, or an end marker that no longer fits what was already sent. A run should always send the program exactly as it was when the run began, even if a build changes the images meanwhile.

Run takes the MemoryImages by const reference and reads it throughout the programming loop. The reference only stops the run itself from writing to the images. A build started during one of the run's waits can still change FimFlash, the flash bytes or FimEEPROM underneath it. So the end-marker bounds check at the start can pass, and the loaders can then walk images whose contents or end markers have changed mid-stream. The fix is for Run to keep its own copy taken at entry and work only from that copy. I rename the parameter to built so that the copy can keep the name images and the rest of the body stays as it is. I take the copy after ensureBuilt, because that step may itself build. Copying the images costs little next to a serial transfer, and it is simpler than locking out builds.

For the test I need a hook that fires from inside the transfer. The existing UnpluggingBoard only unplugs the backend after After bytes. I generalise it into a board that runs an arbitrary callback when After reaches zero. portFailureMidRun then passes a lambda that unplugs the backend, which keeps its behaviour.

The new test starts from images with 100 flash and 2 EEPROM units and keeps a copy of the originals. After 200 received bytes the callback shrinks FimFlash, zeroes a flash byte and sets FimEEPROM to 0. The test then requires the result Done, and requires the board's flash and EEPROM to equal the originals. That pins down both halves: the bytes sent are unchanged, and the end markers don't drop mid-run.